The settings code represents the UI language as a bare integer. Callers and tests pass or compare 0 and 1 with no hint of which language each means, which makes them easy to misread or mix up. I want the two languages to have readable names everywhere, with the stored values unchanged.

Today ReadLanguage returns a plain int, and LoadProfile takes the language as a plain int argument. The quoted-values test shows this: it expects ReadLanguage to give 1 and passes 0 to LoadProfile. Reading the test alone, nobody can tell that 1 means English and 0 means Chinese. That meaning probably lives only in whoever wrote the file format. I am adding named constants for the two languages, English as 1 and Chinese as 0. I am not changing the values, because profiles on disk already hold these numbers and the parsing must not move. A scoped enum would force casts wherever the int is read from or written to the file. Plain named constants, or an unscoped enum, still compare directly with the parsed int, so I am choosing that.

Other callers of LoadProfile and ReadLanguage, and any other tests that use 0 or 1 for language, probably need the same cleanup. I still need to check them. The test should keep the same input bytes. It should check that ReadLanguage equals the English constant and that loading profile 2 with the Chinese constant still parses the button, DPI and fire-time fields as before.